The content-ahead workers now handle their file descriptors in several scattered places. One step tries to take a private descriptor table. Another batches closes. Open flags are repeated at each call site, and the held folders still close their descriptors by hand. Closing a whole range of descriptors at once is only correct if the table is the worker's own and holds nothing else. Nothing ties those two facts together. I want one place on the worker's thread to own this. It must never close another thread's descriptor, must still work where the system refuses `close_range`, and must be testable.

Today a worker's descriptors go through several hands. `HeldFolder` opens folders with `openDeep` and a local `kFlags` set, and closes them with `::close`. `openRegular` and `openNamed` call `::openat` with their own copy of the flags. `readAt` is a local `pread` loop. `FdGuard` hands read files to a `ClosingBatch`. `workItems` first calls `ownFileTable()`, which tries `close_range(3, ~0U, CLOSE_RANGE_UNSHARE)` and returns false under `TANDEX_THREAD_CHECKED`. It then builds the `Worker` by aggregate initialisation with `ClosingBatch(ownTable)` and flushes the batch after each claimed span.

Batch closing is only right when two conditions hold. The table must be the worker's alone, holding just the standard three after unsharing. Every number closed together must be a file this thread opened. The first condition lives in `ownFileTable`. The second depends on how `ClosingBatch` is fed, and the folder descriptors live in the same table but are closed elsewhere by `::close`. I still need to read `ClosingBatch` to see how it forms its ranges. Either way, keeping those conditions in separate places is fragile, and the open flags drift with them.

So I want one object, `WorkerFileTable`, that the worker makes first on its own thread. It takes the private table where the system gives one, and it does every open: `OpenFolder` with the folder flags, `OpenFile` for reading. It also does every close. `Close` accepts -1, which removes the `fd >= 0` checks in `HeldFolder`. `CloseWithRun` defers a close to `Flush`, and a static `ReadAt` keeps the short-read and `EINTR` loop. I considered keeping `ClosingBatch` and passing the bool further down, but that leaves the table decision, the flags and the closes in three places. Because `HeldFolder` now holds a reference to the table, it gets an explicit constructor, and I delete its copy operations. `Worker` gets a constructor too. `files` must be declared before `left` and `right`, so it is built before any descriptor exists and destroyed only after both folders have closed theirs.

There are several edge cases. When `close_range` is refused outright, as on an older kernel, the shared table must serve as before, with each file closed on its own. The thread-checked build must keep that same fallback. A stamped left side still opens whatever the name is now, with no stat. A regular-file open that fails `fstat` or `S_ISREG` closes its descriptor at once rather than with the run. A failed read still returns true so that the loop meets the error itself.

Beyond this file, the header loses `ownFileTable`. The include moves from `local_listing.h` to the new header. I need to check whether `ClosingBatch` and `openDeep` still have other users in `local_listing` before deciding to keep them.

The test should intercept `close` and `close_range` and track by number which files each thread opened. It should count tables taken by a thread, and how many still hold a descriptor the test keeps open elsewhere, which should be none. It should count plain range closes and any that cover a number the closing thread did not open, which should also be none. A switch that makes `close_range` fail with `ENOSYS` should show the results unchanged when every file is closed on its own.